The settings are read again at every upload, and each environment override is logged every time it is read. With several reports waiting, the system log repeats the same "override" line, and the same "holds no usable value" warning for a bad switch such as "maybe", again and again. The refused-endpoint complaint behaves the same way. Each such line should appear when it is first read and again only when its value changes. The log should stay readable without dropping real changes.

Today `QXSettings::valueForConfigurationKey` calls `Log::system` with the override line whenever it finds the `Quellix`-prefixed variable in the environment. `configurationBoolean` calls `logIgnored` whenever the value is text that `truthOf` cannot read. Both run at every upload and every settings check, so three reads of `reportsEndpoint()` give three identical lines. The repetition is built into those calls, not into the callers.

I want a logging call keyed by topic: say the line when the topic is new or its text differs from what was last said for that topic. I don't want each settings site to keep its own remembered value. The same need exists for the URL builder's refusal of an endpoint that holds a query or fragment, and a shared helper like `Log::systemOnce` serves all of them. The override topic is per key, and so is the ignored-switch topic. I'll split out `ignoredLine` so the warning's text is built once and can be handed to the once-helper. The password masking through `TRNURLBuilder::textForLog` stays in the line.

Edge cases matter. Going back to an earlier value counts as a change and must be said again. Different keys must not hide each other. A fresh `LogCapture` should hear lines again, as a new run would, so tests stay independent. The test I'm adding reads the endpoint three times at a time across set, changed, and reverted values, and reads a "maybe" switch three times. It then pins the exact sequence: each override once, the warning once, then the two endpoint changes. Other files get similar tests for the helper, the URL builder and the reports controller.